When the tool talks to a console and something goes wrong, there is no way to see what actually went over the wire. Today the only options are guessing or running a packet capture next to the tool. I want the CLI's `--trace` option to write a record of every connection made, every byte sent or received on a stream, and every discovery datagram. This should work the same on Windows and POSIX. Tracing off must stay the default and cost nothing. With tracing on, the log should be complete enough to diagnose protocol problems without outside tools.

On Windows, the socket layer wraps Winsock thinly. `NetConnect` returns the result of `connect` directly. `NetConnectWithin` switches to non-blocking, waits in `AwaitConnect`, and returns `SetBlocking(socket, true) && connected`. `NetSend` is a one-line `send`, and `NetReceive` selects and then calls `recv`. None of these report what they did to anyone. The POSIX stream file and both datagram files are built the same way. Every byte the program exchanges passes through these few functions, so this is the one place to observe traffic. Putting the hooks here is better than scattering logging through the protocol code above.

I'll add a global `NetTrace` sink pointer, null by default and defined once in its own unit, and check it at each success point. Keeping it a nullable pointer means the untraced path costs one branch and needs no build flag. The CLI main opens the trace file only when a trace path is given and sets the pointer. A failure to open is a usage error. `OnConnected` should fire only when a connection really succeeded. In `NetConnectWithin` that means after `SetBlocking` has been folded into `connected`, not before it. For streams I report only `sent > 0` or `got > 0`, and only the bytes actually moved, not `length` or `capacity`. A timeout, a failure, or a zero-byte close leaves no record. In `NetReceive` the hook must run before the `kReceiveFailed` mapping, on the raw count. The datagram side gets the same treatment through `OnDatagram`, with the peer address and port.

Tests should use a fake sink. They should check that a send or receive records exactly the byte count returned, that timeouts and errors record nothing, and that a connect which fails, or one whose `SetBlocking` fails, produces no connected event. They should also confirm that with `NetTrace` null the behaviour and return values are the same as before.